The table-driven and hand-written tests for the unpacked (10-bit) picture have grown long and repetitive. Several table rows check behaviour that neighbouring rows already pin down, and a few related expectations are spread over many separate statements. That makes the suite slower to read and harder to maintain. The companion eight-bit tests are being tightened the same way. I want the unpacked-picture tests trimmed to one clear check per distinct behaviour, with related expectations grouped. Coverage must not drop for any fill mode, sample format, bounds rule or the no-block case.

The fills test holds a long table. Each row builds a UPicture, runs one fill, and compares the four 10-bit values of one pair. Many rows overlap. "Wedge 0 ramps the luma" and "wedge clamps to lo" both exercise FillHorzWedge mode 0. "Vertical wedge 0" and "vertical wedge 2" mirror horizontal rows that stay, while "vertical wedge 1" still covers the vertical path. "Tiles: last levels" repeats the tile step that "block row 1, columns 6 and 7" already fixes. "Format 1 masks the vertical wedge" repeats "format 1 masks the wedge". The two extra ramp-stride-4 rows and "diagonals: background" only confirm zeros or neutral chroma around cells that other rows already check. I judge these redundant and drop them.

"Lo above hi gives lo" is less clear-cut, because it is the only row with lo greater than hi. I still need to check that the clamp logic is pinned elsewhere before I drop it. The "wedge clamps to lo" row keeps a clamp check. The same goes for the format-1 FillRandom loop that asserts the two low bits are clear. Format-1 masking stays covered by the MakePixelPair expectation and by the format-1 wedge row. The random test still pins the generator sequence and the neutral chroma in mode 0.

In SampleFormatsAndPixelAccess, three sequential MakePixelPair checks reuse one Quad. I give each call its own output (pair, dropped, none) and compare all three at once as a std::make_tuple. Gtest prints both tuples on failure, so a mismatch still shows which format went wrong. The expected values stay as they are: 0x0040 in Cr for format 2, 0x7F00/0xFF00/0x4000/0x8000 for format 1, and zeros for format 3.

The alpha block needs care over order because || and && short-circuit. The combined true-expectation runs SetPixel(1, 2, 0x2AB) first, then !GetWord(3, word), then GetWord(2, word). So word is read after the pixel is written, and the 0xAAC00000 expectation still holds. If SetPixel fails, word stays 0 and the later EXPECT_EQ fails as well, which is the right signal. The rejected SetPixel calls and the out-of-range GetPixel now run after the read. They must not touch the data anyway, and word has already been captured.

For the oversized picture, 0x10000 by 0x10000 is more than a 32-bit block can hold. GetBuffer() returning nullptr converts to false inside the || chain, so putting it first in the EXPECT_FALSE keeps the null-buffer assertion. The surrounding checks stay as they are. FillPattern and DrawLine still succeed without a block. ConvertToFormat4 and CreateDIB still fail in format 2.

The eight-bit test file gets the matching treatment: redundant rows go, and grouped expectations become tuples or whole-buffer comparisons. I leave any other tests of these classes alone. After the edit the suite should still build and pass unchanged. What it must still pin down: each fill mode's characteristic pair values, wraparound at 1024, opposite chroma directions, format-1 masking, the format 2 and 3 pair encodings, pixel-access bounds, the packed alpha word, and every operation's behaviour without a block.